Today the script schema is only filled in if start-up code calls the registering accessor before anything else touches it. If start-up forgets, or something runs earlier (loading a graph, creating a node or a pin value, constructing a script component), the code reads a half-empty schema. A lookup then fails with a bare out_of_range that names neither the type nor the cause. I want every path that uses the schema to work no matter what start-up did. When no node library is installed, that should be stated once. A failed type lookup should say which type is missing and whether the schema was ever registered. A script fault during a component's update should be reported, and the frame should carry on.

Right now, registration happens only inside Get, which runs RegisterAllTypes under a call_once. The callers that matter most use Instance instead: PinValue::CreateOfType, ScriptGraph::CreateNode, LoadGraphJson, and ConvertValues. Instance returns whatever has been registered so far. If nobody called Get first, myTypeIndexByType is empty, and GetTypeRecord's .at() throws a plain std::out_of_range. That message reports neither the type nor the fact that nothing was registered. The real cause is a start-up ordering dependency that nothing enforces.

I can't just switch those callers to Get. Get takes aSkipLibrary, and the ordinary callers have no business choosing it. There is also a reentrancy trap. RegisterAllTypes builds prototypes, and those create values and pins, so they reach CreateOfType again while the registration is still running. A second call_once on the same flag from the same thread would deadlock. So I'll add an atomic flag that is set as the first step inside the call_once body. A new Ready() returns Instance() when that flag is already set, and otherwise calls Get(false). Reentrant calls during registration then just see the partially filled schema, which is what they saw before. IsRegistered exposes the same flag so the lookup error can say which situation applies.

If no node registrars are installed when Ready triggers registration, the schema ends up holding only the runtime's own types. That is legitimate, but it can surprise people, so Ready writes one line through ScriptGraphOutput, guarded by its own once_flag. To tell whether a library is present I need ScriptNodeClassTable::HasLibraryRegistrar. It returns true if any registrar is set other than the runtime's own, TestEventNode and InputEvent. GetTypeRecord uses find and throws out_of_range with the demangled type name (via abi::__cxa_demangle, falling back to the raw name) and the registration state. The ScriptGraphComponent constructor calls Ready, because its arguments become script values on the first tick. Its Update wraps the tick loop in a try/catch that reports the exception through ScriptGraphOutput, so one bad graph doesn't take down the frame.

Tests should cover four things. First, creating a PinValue or loading a graph with no prior Get registers the schema and succeeds. Second, a Ready reached during registration returns without deadlocking. Third, the missing-library line is written at most once. Fourth, looking up an unknown type throws out_of_range whose message contains the readable type name and the registered or unregistered wording. One caveat: the registration flag is process-wide, and tests that expect an unregistered schema will probably need an ordering that accounts for it.